The morphology half-run keeps its own code for runs with drawing turned off: a row-by-row path and a padded 8-bit AVX2 path. The packed filter is meant to handle that case, so these paths duplicate work and are extra code to maintain. Only the drawing path should remain.

Right now `HalfRun::Run` branches three ways. For `uint8_t` distances with drawing off and `PaddedRunsAvailable(width_)` true (width at least 32 with AVX2), it runs `RunRowByRowPadded`. That keeps a ring of padded distance rows filled by `PadDistances` and feeds them to `AccumulatePaddedRuns`. With drawing off in any other case it uses `RunRowByRow`. With drawing on it computes and draws distances, clears, then goes pass by pass. I want `RunHalf` to send all non-drawing work to the packed filter, so `HalfRun` is only reached with drawing on. Before removing anything I still need to confirm that `RunHalf` really routes every non-drawing case away from `HalfRun`.

Once that holds, `Run` can always call `ClearWithDrawing` and dilate or erode pass by pass, and `ComputeDistances` no longer needs its early return. `PadDistances`, `PaddedRunsAvailable` and `AccumulatePaddedRuns` then have no callers, so they come out of the header and the source file. Whether the `CommonMiddleAvx2` they used and the `ReusedScratch<uint8_t, 2>` slot are still needed elsewhere also needs a look. A short comment in `Run` should say that the packed filter covers the non-drawing case. Tests should check that output with drawing off is unchanged, especially for widths of 32 and above with AVX2 where the padded path used to run, and for border columns. They should also check that drawing output stays the same for both dilation and erosion.